FrameTimeline's line parser accepts any whole-number pts and packet size, and a malformed or hostile input line with huge values can overflow the running sums it keeps. Out-of-range values should instead be treated as non-plain input, the same way other bad lines already are.

Today feed_line splits the line into fields. When at least six are present, it reads the stream, pts and size, and it rejects the line, setting plain_ to false and returning, only when the stream isn't 0, when pts or size is missing, or when size is not positive. Anything else gets accumulated. A size or pts near the int64 limits, or a samples_ counter that keeps growing, can make the later arithmetic overflow, which is undefined behaviour for signed integers. I'll reuse the existing rejection branch rather than switch to checked or saturating arithmetic further down. Values that large never come from a real stream, so treating them as malformed is honest and keeps the sums simple.

The bound I'm picking is 2^60. It leaves headroom for several additions or a multiply by a small factor. I still need to check the sums below to confirm that headroom covers every expression that uses pts, size and samples_. The pts check has to be two-sided, since pts can be negative. Tests should feed lines with pts and size just inside and just outside the bound, including a negative pts, and assert that plain_ flips to false only for the out-of-range ones.